In the two-blocks-per-vector AVX2 path of the scanned store, each pair of quantised outputs builds its own 32-bit byte mask, and that mask then has to be split between the two blocks and placed in each block's 64-position zero mask. That is four separate per-pair mask-and-split steps per call in a hot forward-DCT/quantise loop. I want this path to do less scalar bit handling while producing exactly the same per-block masks as before, for both scan orders and both mask forms, with no change to the other targets or block counts.

Today store_scanned calls store_scanned_pair four times, for outputs 0, 2, 4 and 6. With two blocks per vector on AVX2, each call packs its two outputs to signed bytes, compares them with zero, and runs _mm256_movemask_epi8. That yields 32 bits: the low 16 are block 0's positions for that pair and the high 16 are block 1's. The rest of the function then splits those halves into zero[0] and zero[1] at that pair's offset, probably with shifts and ORs. Per call, that is four movemasks, each followed by scalar splitting and merging.

That splitting is the cost I want to cut. Each 128-bit lane of a compare result already holds one block's 16 zero bytes for a pair. So if I keep the compare vectors instead of masking them straight away, I can use _mm256_permute2x128_si256 to put block 0's lanes from two pairs side by side: selector 0x20 takes the low lanes and 0x31 the high lanes. One movemask then gives 32 contiguous positions of one block. With pairs (0, 2) and (4, 6), each block's 64-bit zero mask becomes two movemasks joined with a shift of 32. Ordering works out because the permute puts the first operand's lane in the low half, so the earlier pair's positions land in the lower bits, matching how positions were laid out before. Saturation in packs never makes a non-zero value zero, so the zeroness argument from the old comment still holds.

The alternative that the existing code suggests is to keep masking per pair and just tighten the scalar merge. That still leaves the split in place. Another option is to defer the work to mask_from_positions, but that works on scalar uint64 positions and has no access to vectors. Deferring the mask step to store_scanned, where all four compares are available, seems cleanest.

So store_scanned_pair gains an output array of byte vectors and, in the n == 2 AVX2 branch, writes its compare into zero_bytes[O / 2] and returns early, skipping the per-pair bit accumulation into zero. store_scanned declares four such vectors and assembles zero[0] and zero[1] after the four pair calls, before the loop over mask_from_positions. The zero array still starts at zero for the other paths. On n == 1, n > 2, or non-AVX2 targets, zero_bytes is left unset and never read, which is fine, although it does mean every call site now passes it.

The preprocessor guards need care. Inside store_scanned_pair the branch is under HWY_TARGET <= HWY_AVX2, while I plan to guard the assembly in store_scanned with HWY_ARCH_X86 as well. The intent is that whenever the pair returns early, the assembly runs. On x86 both conditions agree. Whether HWY_TARGET <= HWY_AVX2 could hold on a non-x86 build needs a check, and if there is any doubt I should make the two guards identical. The count computation per From decides which outputs are real; the byte compare covers all sixteen bytes per lane either way, so this should not change. I should still confirm that unused outputs were masked the same way before.

A test should compare the masks from the AVX2 two-block path with those from a scalar or SSE path over random and structured coefficient sets. It should cover both scan_from variants and both mask forms (coded and not). Inputs should include a single non-zero at each of the 64 positions in each block separately, to pin down the bit ordering across the lane permute and the shift by 32. It should also include values that saturate in the int8 pack, all-zero blocks, and cases where one block is zero and the other is not.